The flow map methods offer either the natural-neighbour map, which gives the best quality but is slow, or fast interpolations whose quality suffers. Users want a smooth natural-neighbour method that is nearly as good and about as fast as Linear. It should be reachable as "sibson" in tarn-bake and in the flow view. Adding it should not change which method either tool uses by default.

Today FlowmapMethod has three values: Natural, Linear and Cubic. FlowmapMethodInfo carries a single isDefault flag. By its comment, that flag chooses tarn-bake's method and the flow view's method at once, and methodsDefaultFirst puts that method first. I want to add a Sibson method, the continuous natural-neighbour map. It gets its own table entry with the command name "sibson". Its compute function builds samples the same way and calls sibsonFlowmap, on a torus when the map is tiled and on a plane otherwise.

The one default flag is a problem once the defaults might differ. Tarn-bake's default stays Natural, and the flow view should keep Natural until the user picks another. So I am splitting the flag: isDefault keeps tarn-bake's default and listing order, and a new isViewDefault marks the view's default. A viewDefaultMethod lookup returns the marked entry. It dereferences the find_if result directly, so at least one entry must carry the flag. Every existing table entry needs the extra boolean. The flow view probably still reads isDefault and needs a look. The tests should bake "sibson" like the other methods, including the Y-up and tiled options. They can map a name to its method through methodNamed instead of a chain of hand-written comparisons.